Two segment-read test suites each carry their own copy of the same helper. It opens a segment through the file layer, reads all of it, and returns the content, or an empty string if the segment is absent. The copies can drift apart. One shared helper that takes the file system to read through should serve both suites.

In the Win32 test file, a free `ReadSegment(path)` opens the segment with `RealFileSystem().OpenSegment`. If the state is not `kPresent` it returns an empty string. Otherwise it allocates `size() + 10` bytes, calls `ReadAt(0, ...)`, and returns "read failed" when that yields nothing; on success it shrinks the buffer to the bytes read. `SegmentReadTest::Read` in the other test file has the same body, only using its own `DiskFileSystem`. The extra 10 bytes let the read show content past the reported size. The shared helper has to keep that slack and both sentinel strings, or assertions that compare against "" or "read failed" will quietly change meaning.

I'll give the shared helper a file-system parameter so one function serves `RealFileSystem()` and the fixture's `file_system_`. That means it probably belongs in a common test-utility header that both files include, and I still need to check where that header is. The fixture's `Read` becomes a one-line forward so its callers don't change. In the Win32 file the local definition goes away, and the one call site passes `RealFileSystem()` explicitly. The existing tests cover the behaviour and need no new assertions.